Camera::addRenderable indexes its per-layer chains without checking the layer, so any out-of-range layer writes past the arrays. Producers also have to reach into the camera's sprite and rect arrays and repeat the 0..CAMERA_LAYERS-1 check themselves. A layer the camera does not have should add and draw nothing, and the camera itself should enforce that.

Today addRenderable takes an int layer and goes straight to renderables[layer], with no bounds check. Sprite and rectangle producers such as CStaticSprite, CColoredSprite and CTestDisplay pass &camera->sprites[layer], &camera->colored_sprites[layer] or &camera->rects[layer] to the list-based addSprite and addRect, and each one guards the range itself. Every new producer has to remember that guard, and addRenderable has none. I'll give the camera one helper, layer_exists (layer >= 0 && layer < CAMERA_LAYERS), plus by-layer entry points: addSprite, addColoredSprite and addRect, each taking an int layer. Each drops the item silently when the layer is out of range, and addRenderable returns nullptr in that case. I'll keep the list primitives underneath as overloads rather than replace them, because other callers such as the benchmark fill a bare list directly.

The components then keep only their null-entry and null-camera checks and call the by-layer methods. Callers of addRenderable now have to handle a null return, which probably needs a look. The test should feed -1, CAMERA_LAYERS, INT_MIN and INT_MAX to all four methods and expect only "params" from enqueue. It should also show that the valid layers 0 and CAMERA_LAYERS-1 land on the right list heads.